During a fast burst measurement, the live loop spends too much time per batch. Every batch reopens the records file, re-reads the settings and redraws the panel and status texts, so the UI lags at high record rates. The live texts should refresh at a bounded rate, and the final values must still appear on stop and in the test report.

Right now NewBurstData opens the records file again for every batch that has records. It works out the fast layout from argo1ms_ and CanUseFastBurst each time and sets the panel texts of the newest record on every call. NewBurstEvent stops and restarts BurstTimer on every idle pass. I want to return early when BurstBufferCount is zero, keep one open QFile in recordsOut_ and flush it after each batch, and fix burstFastLayout_ at mStartClick so the device layout and the decoding cannot disagree. The texts go pending instead. I will not refresh them on the existing 128 ms BurstTimer, because that timer drives the loop.

In CreateControls I add a single-shot liveTextTimer_ at kLiveTextIntervalMs, connected to ShowLiveTexts, so the texts refresh at most once per interval. mStopClick and WriteTestReport have to call ShowLiveTexts first so they show the final values. mStartClick clears the pending flags and recordsOut_. A test should check that the report matches the newest record even when a refresh is still pending.